Crossing many segments against one long revolved profile with slwrz is slow, because every call works through every edge. Callers that cross thousands of segments, such as rows of tops reaching up past a profile, against the same profile need a way to do the profile's set-up once and then skip the parts of it that a segment plainly cannot touch. The hits must not change at all: for any segment, including ones that only graze a radius or lie along an edge, the result has to match slwrz exactly, bit for bit and in the same order.

Today slwrz takes the profile points and one segment and solves every edge in profile order, appending hits and dropping duplicates. The existing test LongProfilesGiveTheEdgeByEdgeHits builds 300 random 200-point profiles from rings, cylinders and cones and checks that slwrz matches solving the edges one by one. It bites on segments along an edge's line, level with a profile point, along the axis, and with a zero middle coefficient. There is no way to reuse work across segments, so a caller with many segments pays the full per-edge cost each time.

I plan to group edges into blocks of 32 and store, per block, the lowest and highest z, the smallest and largest |r|, the largest slope and the largest |z|. Callers get three entry points. slwrzBlockSize(n) gives the storage size, slwrzBlocks fills it once, and slwrzBlocked uses it to skip whole blocks. The skip test, blockClear, limits the segment to the t range where its height can fall within the block's z span. It bounds rho(t)^2 there, and answers "clear" only when that range sits clear of the block's squared radii by generous margins. Those margins cover rounding of a hit's height, a plane ring hit taken in its plane slightly beyond its radii, and a segment along a cylinder's axis a hair off it. A NaN answers "may". I prefer this to a per-edge quick reject or a spatial tree. Blocks in profile order keep the hit order identical to slwrz for free. One cheap interval test per 32 edges is where the saving comes from.

The danger is a block skipped that did hold a hit, so the test has to attack the margins directly. I double the rounds to 600. I choose the tested edge at a block's widest or narrowest point, and in every fourth round any edge at random. Some profiles are gentle, with small radius steps and no beyond-axis cones, so the slope-driven margin stays small and grazing really decides.

New segment kinds go with that. One is tangent to the circle of a profile point, at a radius perturbed by 1e-9 or left exact. Another runs along the axis on a cylinder I force at that edge, drifting up to 1e-5 off it. The last is a long reach from beside the profile up 1000, which is the case the blocks are meant to speed up.

Every segment is checked the same way. slwrzBlocked on blocks from slwrzBlocks must return the same count as the edge-by-edge reference, with memcmp-identical points.

Elsewhere, crossSegmentProfileExact gains a boxed variant so callers can keep their block boxes between calls. Line crossing moves to a reusable ProfileLineCross object that holds its own blocks. Those callers probably need checking to make sure they build the blocks once and pass them through. I also need <algorithm> in the test for std::min and std::copy.